The file helpers our UFO reader and writer use live in the ufo layer, under the ufo namespace. These are member-name checks, folder creation, opening input and output streams, and the whole-file InputFile reader. None of this is specific to UFO, so other readers cannot reuse it without depending on the UFO code. The helpers should move to a shared platform layer, the UFO code should use them from there, and behaviour should stay the same.

Today the ufo folder-access header declares isSafeMemberName, ensureFolderOf, openInputFile, openOutputFile and the InputFile class inside namespace ufo. The parser, the font parser, the glyph file loader, the writer and the reader tests all include that header, and all but the tests use the names unqualified. I'm moving the code into platform headers under namespace vn. InputFile goes to one header, apart from the stream-opening helpers. The name check and folder creation go to separate headers, which the parser and writer include directly. While I'm there, the open helpers change to take the stream first and the path second, so each caller has to be updated.

Parser.h forward-declares InputFile, so that declaration moves into a vn namespace block and openInput takes vn::InputFile. The GlyphFileLoader Opener type, openFile, prefetch and the file_ member change the same way. So do the lambdas that build the loader, in the font parser and in the tests. The bodies of isSafeMemberName and the rest should stay identical, so the drive-letter, ".." and separator handling doesn't change. This test file only needs the include and the InputFile spellings updated. Its existing checks should keep passing unchanged: the whole-file read size and list-order loading under the byte limit.